Password-protected presentations cannot be printed today. The request to the warm renderer carries no passwords, so such a deck fails to load and the user gets only a generic "could not be read" error. Supplied passwords should be passed along and tried. When none of them opens the deck, the user should be told the password is wrong.

WarmRenderer::render builds a Request from the presentation, links, PdfFilterOptions and the isolated flag, and writes it to the socket. A failure answer is turned into ThrowTooLarge for Result::TooLarge and into ThrowUnreadable for everything else. Passwords in the RenderRequest are never sent, so the hidden desktop loads the deck with no password and reports NotLoaded. I'll pass request.passwords as a field of Request. Its serialisation then forces the job to run alone and carries the passwords on to the Job. The hidden print tries each password in turn, and the service reports WrongPassword only when the worker was actually given passwords.

On this side, a WrongPassword answer has to map to its own exception, ThrowWrongPassword, ahead of the ThrowUnreadable fallback. That way a wrong password is told apart from a corrupt file. Any failure other than TooLarge and WrongPassword still falls through to ThrowUnreadable.

A test should check three things. The passwords reach the request line. A protected deck given a wrong password raises the wrong-password error, not the unreadable one. An unprotected deck still prints.